When an area is measured but its picture is not looked at right away, the kernel today either writes the whole picture into cur and display or skips it. If it skips it, which samples changed and which matched is lost, so a picture cannot be produced later from the kept frame. That forces a choice: pay for writing every area's picture on each frame, or have nothing to show. The kernel should record per sample whether it changed or matched in a compact form, so the picture can be built later, and only where it is shown.

Right now, when writePicture is false, measurePacked visits the samples, updates prev and fills in the counts, and leaves cur and display untouched. The marks themselves are thrown away. AreaMeasure chooses writePicture from s.drawPicture, or forces it on when there is no kept frame. So an area whose picture isn't drawn can't produce it later, even though the frame with the piece is still kept. What I want is to keep the outcome for each sample in a small buffer. Then whoever composes the picture can put the piece and the marks together afterwards, and only for the rectangle it actually needs.

I'm going to store two bitmaps interleaved per group of eight samples. For samples 8i to 8i+7, byte 2i holds a bit j for each sample that changed and byte 2i+1 holds a bit j for each that matched. Interleaving keeps both bits for one run of samples next to each other, which helps when writing in row steps and when reading back part of the picture. A sample can also be neither changed nor matched, so two separate bits are needed rather than one. The size is 2 bytes for every 8 samples, with 4 pixels per sample. That gives markBitsBytes as (pixels + 31) / 32 * 2, rounded up so a trailing partial group still gets its two bytes. KernelBuffers takes a markBits pointer, and the comments on writePicture and measurePacked have to say that the mark bits are written exactly when the picture is not.

Beyond this header, the kernels need to write the bits. ResizeArea has to allocate the buffer. bufferBytes and bufferBytesFor have to count it. The benches have to pass it in. drawPicture goes away, and writePicture becomes simply !frame. Tests should check that composing from the parts, for the whole picture and for a random sub-rectangle at any stride and offset, reproduces the written picture byte for byte, and that bytes outside the rectangle are left alone.